The spoilt-line test helper can only spoil replies in a few ways. It picks requests only by how their text begins, and by default it spoils just one. That is too narrow to test how dialogs cope with the faults real modules produce. Examples are replies that are too long, replies with the wrong lead character, a reply meant for the previous request, a bare "!", and missing or wrong ASCII checksum digits. Tests also need to pick requests by a rule, such as "every configuration request", and to check how many replies were actually spoilt.

Today the line sits between the program and the simulated link. It spoils the reply to the first count requests that start with m_strStart, and count defaults to 1. In ASCII, Cut keeps three characters and RTU keeps five bytes. OtherAddress bumps the address only when the reply does not start with '>', so a data reply passes through untouched. Refused builds "?" from characters 1–2 of the reply, which gives the wrong thing for a ">" data reply. It would be better to take the address from the request.

For choosing requests, I replace the start text with a predicate, a std::function on the request text. The existing start-text constructor stays and delegates to it, so current callers keep working. The new constructor defaults count to INT_MAX, so a test can spoil everything a rule takes. A caller can then pass a shared configuration test. IsConfiguration is probably moving into a common header for this, since the settings test file drops its local copy. I also add a Spoilt() counter next to Left(), so a test can confirm that the spoiling really happened rather than passing without ever touching a request.

New kinds. Padded adds fifteen characters, or for RTU fifteen 0x30 bytes inserted before the CRC without recomputing it. OtherLead swaps ">" data and "!AA" data in ASCII. Stale returns the previous reply. Bare returns "!" alone. NoDigits drops the last two characters. WrongDigits changes the last character to '1' if it is '0', and to '0' otherwise. Cut now keeps half the reply, with a minimum of three. OtherAddress on a ">" reply now answers "!" with the next address up. Refused uses the request's address. OtherLead, Bare, NoDigits and WrongDigits only make sense in ASCII, so for RTU I send the frame back as it came through a default branch. The CRC building that OtherAddress and Refused each repeat moves into one Framed helper.

Stale needs a memory of the last reply. Before deciding whether to spoil, I store each reply as the previous one and keep the older value. The rule that a failed real exchange returns its failure unchanged has to exempt Stale, because a stale reply can still be delivered when the current exchange fails. If there is no previous reply yet, as on the very first request, Stale behaves like Silent. ASCII then returns 1, and RTU sets the length to 0. When the previous exchange failed, the stored previous reply is empty text or no bytes, so the stale reply is empty too. The ASCII helpers take the request as well, for its address.

Edge cases in ASCII. NoDigits clamps so that a reply shorter than two characters does not underflow. WrongDigits leaves an empty reply empty. OtherLead on a short non-data reply clamps its substring start. The name table in SpoilName has to follow the new enum order exactly, because it is indexed by the enum value.

Tests should pin down the following. Each new kind's exact ASCII output for a "!AA" reply and for a ">" reply. The RTU Padded CRC placement and the unchanged frame for ASCII-only kinds. Stale delivering the earlier reply, and staying silent on the first request. The predicate constructor taking every matching request, with Spoilt() counting them while unchosen requests get their module's own reply. The existing start-text tests should still pass with count 1.